The sheet has no way yet to pick one of the saved samples and insert it. The hint button under the part grids should open a legend listing the samples of the part on screen. Clicking one should insert it at the row the cursor was on, or refuse with a message if there isn't room. The legend should close on ESC or on a second press. While it is open, the sheet should not accept edits.

The header already has the pieces: Get_Bui_AllData gathers SampleData, and SampleAdopt writes a Sample's rows into KsanGyoData at a part and anchor row. It returns false when the rows are not free. Nothing on the sheet calls them yet. I want a small stateful class, SampleLegend. It remembers the KsanSheet, the collected data, and the anchor row taken when the legend opened. The anchor matters because a list click arrives later, and the grid row may have moved by then.

Opening while shown acts as close. If the part has zero samples, nothing opens and the sheet stays unlocked. On refusal I show the blank-row message, reset the grid row to the anchor with RowChange_Skip set, and close. On success I clear column 2 from anchor through anchor+n, move to column 2 and row anchor+n, and focus the grid. Closing always unlocks, restores the hint text and refocuses.

The view reads shown(), data() and anchor(). It also needs a one-shot takeRedraw() so it repaints the lists only after an opening. KsanSheet probably needs setLegendOpen, setHint, the KsanEdit lock and unlock, and the RowChange_Skip flag, so that still needs a look. I forward-declare it so the header doesn't pull in the sheet.

Tests should check these cases. An out-of-range k is ignored. Zero samples leave the legend closed. A refusal closes the legend with the cursor still on the anchor. A success puts the cursor at anchor+n, column 2.